Two snapshot painters each carry their own identical block of code that dims a page area and paints a message box centred over it. Snapshots of message boxes should look the same everywhere, and a future tweak to the backdrop should only need making once.

Today paintNotStored and paintCopyQuestion each do the same steps inline after building their box with MessageBoxes::make. They save the graphics state, clip to the area, fill it with black at 0.35 alpha, and move the origin so the box's local bounds are centred on the area. Then they clip to the box bounds and call paintEntireComponent. The two copies already match, so the only risk is drift: if someone changes the alpha or the centring in one and not the other, the snapshots stop agreeing.

I'll put this into the Snapshot helpers next to paintAt and paintComponent. It takes a Component reference so callers pass *box. ScopedSaveState stays inside the helper, so the caller's graphics state comes back afterwards just as it does now. The rendered output should stay the same, so the existing snapshot comparisons are the test. Both images should come out the same. Any other inline copies of this backdrop code still need a look.